Handing the unit from the live measuring loop to a sweep has loose ends. If the sweep is cancelled while the loop is still winding down, it is unclear whether the sweep's own commands still reach the unit, or whether the caller learns why it stopped. If the unit drops out during a sweep, the session should treat it as gone: closed, reported once, and refusing further settings. The loop's final pass, finishing after the hand-over, must not show up as a fresh reading. I want this behaviour defined and covered by tests.

Today the session lets only one user hold the unit at a time. The measuring loop or a task owns it, and `connectTo` does not wait for the pool. When a loop or other task is still running, it records the address to reopen later and sets the state to Closed. A freshly opened unit with a channel on starts the loop again, if the session measures by itself. What I have not pinned down is the hand-over from loop to task. The loop has to finish its current pass and the channels get switched off before the task's work runs. A cancel, a lost unit or a late sample can land in that window.

I see three windows to cover. In the first, `stopTask` arrives before the loop has let go. The task's work must never run, so no command it would send reaches the unit. The switch-off that belongs to the hand-over should still go out, and the caller's `WorkerSignals` should emit `finished` once and carry exactly one message explaining the stop. In the second, the unit dies while the task holds it. That loss should close the whole session rather than leave it Idle with a dead handle. "lost" is reported once, and `apply` returns Refused afterwards. In the third, the loop's last pass can still emit `data_signal` after the state has left Measuring. The front panel would then show a reading from a unit that has already been handed over.

I would rather settle these in the session than leave each caller to guard against them. The session is the one place that knows whether the loop has truly ended and what the switch-off has sent. Checks in the presenter would just repeat that knowledge. The related reopen path already works this way: what the loop still owed is finished before the unit opens again.

The tests must be deterministic. For the cancel case I start a loop with smu1 enabled, wait for data, start a task whose work sets a flag and enables smu1, and cancel at once. The flag must stay false. The simulator's command log must contain no "smu1 set enabled True", and its last entry must be "vsense2 set enabled False", the end of the hand-over switch-off. The state must settle to Idle. For the loss case a semaphore holds the work until I stop the simulator. Only then does the work call `setVoltage`, so the failure is forced inside the task. For the late-sample case I count every `data_signal` that arrives while the state is not Measuring, run an empty task, wait for Idle, and expect the count to be zero.

Edge cases: `finished` may already have fired by the time the spy is attached, so the cancel test accepts a count of one as well as a wait. The message count has to be exactly one, not at least one, so a doubled report is caught. The session's constructor probably gains a measure argument, so the fixture that builds it probably needs a look.